Several dialogs each repeat the same few lines to make a label, heading or button bold, and to mark a button as the bold default. The copies can drift apart. The look should be defined in one shared place, so that every dialog styles these widgets the same way.

In Tfortschrittdlg's constructor, the "Speichern der Informationen:" label is made bold by hand. The code copies the label's font, calls setBold(true) and sets the font back. TInfoDlg, TVerzWahlForm and TEMailForm have the same three lines, and their default buttons add setDefault(true) on top. The main window has its own file-local Bold helper. That makes five copies of one idea. I want a shared header, app/ui/widget_style.hpp, with MakeBold and MakeDefaultButton. Each dialog includes it and calls the helper instead of its copy.

For this progress dialog, only the label needs MakeBold. The bar setup (range 0 to 15, text hidden) stays as it is. I prefer a free function that acts on the widget to a stylesheet. Fonts are set directly everywhere else, so a free function keeps the exact result the same. A test should check that the label's font is still bold after construction.